The MSK144 control is built early in main-window setup and is handed the whole set of concerns. It then reaches through that set to the decoder session, sequencer, logging, file menu, receive control and Tx messages, although most of those are created after it. This ties MSK144 to construction order and to many other classes. MSK144 should only announce what happens: a period begins, ends or is decoded, a line is decoded, a replay finishes, a recording is saved, the short form changes. The main window should route each event. A short-form change must rebuild the standard messages without resetting the contact in progress.

Right now setupMsk144 constructs Msk144Control with m_concerns and stores it in m_concerns.msk144 before the fast graph exists. The control can then call any concern that happens to be set, which means null checks or a silent dependence on later setup. The only thing it truly needs at construction is the FastGraph. So I build m_fastGraph first and pass it in by reference. Everything else becomes a signal on Msk144Control: periodBegins, periodEnds, livePeriodSettled, lineDecoded, periodDecoded, replayDecoded, recordingSaving and shortFormChanged.

I could leave the concerns pointer and have the control read it lazily. That keeps the hidden coupling, though, and every callee stays a compile-time dependency of the MSK144 code. Instead I add a separate connectMsk144 and call it in the constructor after connectModeEvents, when the decoder session, sequencer, logging, file menu, receive control and Tx messages should all exist. That placement still needs checking. Order matters for periodBegins. Qt calls direct connections in the order they were made, so I connect DecoderSession::realTimePeriodBegin before Sequencer::periodStarts. That way the session's period count is updated before the sequencer reacts. periodEnds goes through a lambda to Sequencer::periodEnd with the Msk144PeriodEnd event. lineDecoded forwards to takeRealTimeLine with the mode tag "MSK144" and the replay flag.

The short-form change needs a new handler on TxMessages. genStdMsgs also restarts the contact, so remakeForShortForm saves several things first: QSO progress, the decoder Tx message, the auto-seq-off-by-edit and Tx-first flags, the DX call entry colour, the chosen and selected rows, and where the generated message sat. It then regenerates the messages and restores all of them. While regenerating it clears m_autoSeqOffByEdit so AutoSeq cannot switch itself on. The handler returns early when there is no DX call or message 1 is empty. MSK144 saving audio probably needs the save mode without going through the receive control, so StationState gains saveMode with a setter and a change signal. The receive control's writes to it still need a look.

Tests should pin down three things. On a period's begin, the decoder session sees it before the sequencer. Decoded lines arrive tagged "MSK144", with the replay flag passed through. A short-form toggle regenerates the messages but leaves QSO progress, the selected message and the DX colour as they were.